In the control line, typing text that is not a valid time or position moves the cursor anyway. "abc" moves it to 0, and "99:99:99" moves it to a wrapped position. Leaving the field then silently puts back its text. The cursor should stay where it is for invalid text, and on leaving the field or pressing Enter the user should be told why the tempo, time or position text was refused. The wording should match the Event dialog's rules.

Right now controlLineTimeTyped and controlLinePositionTyped pass the truncated text straight to parseTime and parsePosition, which never fail. Anything they do not understand counts as 0, so every keystroke of a bad entry moves the cursor through typedMove. The Event dialog already knows what a valid time or position is, because checkEventFields checks the text shape and then the song-dependent bounds: the tick must be within lastSongTick, and tickToPosition must round-trip for positions. That logic is inline there. I want to pull it out into timeTextValid and positionTextValid (taking the song and an optional "what" message), plus a wholeNumberText-style helper for tempo. Then the control line and the dialog share both the rules and the wording, and the two cannot drift apart.

Both typed handlers should return early on invalid text, after truncating to typedTextLimit. For the leave-field check I'll add controlLineFieldRefusal. It returns an empty string when the text equals what the field currently shows, so the canonical text is always accepted even if some future song state makes it odd. Otherwise it returns "Tempo/Time/Position " followed by the reason and a period. Tempo goes through parameterTextValid(ParmKind::Tempo). The panel calls it on FocusOut and returnPressed, and shows the error via a zero-delay timer so the modal box doesn't steal focus mid-change. Tests should check that the cursor does not move for "soon", "1:" and "99:99:99", the exact messages for each field, that "3:04:0000" is refused in a 3/4 bar, that valid entries give an empty refusal, and that shown texts are accepted.